The main window class has grown to hold the whole life of the web preview pane. That covers a fresh page per navigation, a timer that reads the render process's memory, a memory bound, the notice shown when a preview ends early, and the killing of old render processes. All of it sits beside the window's ordinary controls and handlers. Refactor so the window only shows and wires its controls, and the preview keeps its current behaviour. The preview logic should also become easier to test on its own, and the window should have room for small helpers such as its information box and credit line.

Today TForm1 holds the preview's state in its own members. These are previewPage_ as a QPointer, previewFile_, previewBound_, previewLastResident_, previewOverBound_, and a QTimer previewWatch_. The private methods freshPreviewPage, watchPreviewMemory and previewEnded work on that state. The .cpp also carries residentBytes, megabytes and previewNotice, plus csignal and QWebEngineProfile. None of that is the window's concern. It drags QWebEnginePage and QTimer into the window header, and it mixes the preview's lifecycle with the form's handlers.

I am moving all of it into a PreviewPane QObject that owns the watch timer, the current page and the memory state, and is given the view and the bound. The window keeps a std::unique_ptr<PreviewPane>, and previewMemoryBound() forwards to preview_->memoryBound(), so callers do not change. I use a unique_ptr rather than a plain member because the pane's destructor must delete the page before the view goes, and it needs to be built after setupUi. The window header then needs PreviewPane.h and <memory> in place of QPointer, QTimer and QWebEnginePage.

Choosing the bound from the environment, the build setting and physical memory becomes a pure function, PreviewMemory::chooseBound. A test can pin down its cases without a window. A positive typed value wins, a non-positive or unparseable one falls through, then the build's value is used, then a quarter of physical memory, and there is a fallback when physical memory is unknown. With the picture's new colourRuns(), the pane can refuse a too-large page up front and show the notice. The window also gains addInformation and placeCredits; I still need to check that their callers use them.